Downloads and probes here treat an answer as good once the transfer ends without a transport error and the status is 2xx. A cut answer can pass as complete. A 200 answer that carries no length of its own may stop early, and we already know how long the resource should be. A HEAD probe may also come back malformed. Such answers should count as failures and be logged with their reason. Callers also need to learn the HTTP status of a download, and whether a length probe got a whole answer at all, so they can choose how to retry.

Today `finish` runs the handle, reads the response code and frees the handle. It returns true when `curl_easy_perform` gave `CURLE_OK` and the code is in the 200–299 range. Otherwise it logs either the status or the curl error text. `httpContentLength` does the same check for a `NOBODY` request and returns -1 when it fails. Neither looks at whether the answer itself was whole. If a 200 body has no Content-Length and the server closes early, curl has nothing to measure against. The short file then passes as a success. The callers also get only a bool. They cannot tell a 404 from a dropped link, and for the length probe they cannot tell "no answer" from "answered, but gave no length".

I plan to route every transfer in this file through a shared `kite::network::AnswerCheck`. The other transfer code in the project (the downloader and the async connection) is moving to it too, so the rule for a whole answer lives in one place. I will not add byte counting inside `receiveBody` or `GetContext`. The check is set up with what to expect: `expectNoBody()` for the HEAD probe, and `expectResourceLength(get.resourceLength)` for a GET. It is then attached with `watch`. The overload that takes callbacks lets it wrap our own `receiveHeader`/`receiveBody` with their `GetContext`. So it probably sees every header and body byte before passing them on. The plain `watch(h)` covers the upload and the probe, and it probably also absorbs the body. That makes `discardBody` redundant, so I drop it rather than keep two write handlers.

`finish` gains the check and an optional `long* status`. It writes the code out before deciding, so the caller gets it on failure too. I ask `check.fault()` only when curl itself succeeded, because a transport error already explains the failure. A fault takes priority in the log over the status line, so the message names the real cause. `httpContentLength` merges the two differently: its fault string is the curl error text when perform failed. That keeps its single log line.

Edge cases matter here. `answered` is set to false at the very start, so an early return from a failed `newHandle` leaves it correct. It becomes true only when there is no fault and the status is 2xx. This means a 2xx answer with no length returns -1 with `answered` true, which is the distinction callers need. `resourceLength` defaults to -1, and the header comment says that means none, so plain GETs keep working without a length. According to that comment, the expectation applies only to a 200 answer without its own length. The range and restart logic in `receiveHeader` keeps its current role. `httpPostFile` gets a check with no expectations, so a cut reply to an upload also fails. Its unreadable-file path still cleans up the handle itself.

In the header, `httpContentLength` and `httpGet` get defaulted trailing parameters, `HttpGet` gets `resourceLength`, and the comments on `httpGet` and `httpPostFile` now say "whole answer". Existing callers still compile. The code that does the length probe before downloading should probably pass its result on as `resourceLength`. That still needs a look.

Tests should pin down several cases. A 200 reply with no Content-Length, cut shorter than `resourceLength`, must make `httpGet` return false, log the fault and still report 200 through `status`. A 404 must report 404. A HEAD answer carrying a body must give -1 with `answered` false. A 200 HEAD answer with no length must give -1 with `answered` true. An upload whose reply is cut must fail.